Date and time stamps are written out by hand in several places: the CSV row, the proposed file name, the file-pattern expansion and the recorder's log line. Each repeats the same sequence of zero-padded year, month, day, hour, minute and second. Keeping these copies in sync is error-prone, and a fix to one format can miss the others. I want one shared way to produce these stamps so every caller uses it. The output of each place must stay byte-for-byte the same as it is today.

Today `buildCsvRow` and `proposedFileName` each append year, month and day as 4-, 2- and 2-digit numbers with no separator. `proposedFileName` also appends hour, minute and second as two digits each. `expandFilePattern` does the same into its own date and time buffers. `Recorder::writeLog` builds a dashed date and a colon-separated time of day with milliseconds. That last one is exactly what the anonymous-namespace `appendTimeOfDay` already produces, but the helper can't be used there because it is file-local.

My plan is three public helpers declared in the header: a date writer, `appendTimeOfDay` moved out of the anonymous namespace, and a compact hhnnss writer. The choice that matters is the date separator. The log wants "-" and the other callers want nothing. So I give `appendDate` a `std::string_view separator` that defaults to empty, instead of writing two date functions. Appending an empty view has to add nothing, which I should confirm `TextBuffer::append` does for a string_view. To move the helpers out, I close the anonymous namespace right after `needsQuoting` and define the helpers after it. The namespace-closing line after `appendTimeOfDay` then goes away.

The callers in other files need the header include for these declarations; the recorder and pattern files probably have it already, but I'll check. Tests should pin the exact strings. Check a CSV row date like "20240105 ". Check a file name like "SYM-20240105-093005", with single-digit fields zero-padded. Check a log prefix like "2024-01-05 09:30:05.007 ". That last one confirms the moved `appendTimeOfDay` still matches the old inline log code.